The comment on the `pairs` line in `spreadWeights` says it holds w0 w0 w1 w1 w2 w2 w3 w3. The weights were already doubled, so this misleads anyone reasoning about the weight scale in the bilinear path. The comment should match the values.

`spreadWeights` first adds the weights to themselves, doubling them. It then packs them to 16 bits with `_mm_packs_epi32`, and the comment on that line correctly reads 2·w0 2·w1 2·w2 2·w3. Next, `_mm_unpacklo_epi16(w16, w16)` interleaves the low four 16-bit values with themselves, giving 2·w0 2·w0 2·w1 2·w1 and so on. The comment there drops the factor of two. That is easy to trust when checking how `low` and `high` feed the multiply, because a reader would conclude the scale is w, not 2·w. I'm already reading this code as bilinear stamp writes move into a deferred queue flushed per block or per triangle, so I'm fixing it now.

I'm only correcting the comment. I'll write it in the same 2·w notation as the line above and elide the tail, since the pattern is obvious. The instructions stay the same, so rendered pixels can't change. No new test is needed, and the existing pixel comparisons should pass unchanged.